The mkvmerge job makes two mistakes that players notice. The default audio track is always the first audio input. The playlist may name another track first, and that is the one a player should pick. The chapters file also keeps the chapters' original times when the tracks are synced against the earliest one. When an audio track starts before the first picture, everything moves later in the MKV, but the chapters do not. Each chapter then lands a little before the picture it belongs to. Wanted: the preferred audio track becomes the default, and the chapters move with the video.

Today mkvmergeArguments finds the earliest delay among the kept inputs. Every track's --sync is its own delay minus that earliest value. So when some track has a negative delay, the others, the video included, are pushed later by minus-earliest. The chapters are written in writeMkvmergeJob straight from job.chapters, so that push never reaches them. The default flag comes from two booleans that mark the first video and the first audio input seen in the loop. Nothing the caller knows about preference can change that choice.

For the default track, I'll give MuxInput a preferredDefault flag that the caller sets from the playlist. A small helper, defaultOfType, picks the first preferred input of a type, or the first input of that type when none is preferred. It returns nullptr when the job has none of that type. The loop then marks an input as default when it equals the chosen video or audio input. This is cleaner than adding a "preferred" branch to the running booleans: with those, a preferred track later in the list can't win once an earlier one has already taken the flag, so the choice has to be made before the loop. Subtitle tracks still never get the flag. The header comment for --default-track-flag needs updating.

For the chapters, I'll record the shift in MkvmergeArguments as shiftMs, set to minus earliest. writeMkvmergeJob then adds it to each chapter's startMs on a copy before building the XML. Putting the value in the arguments keeps a single place that computes the sync, so the chapters can't drift from it. When no track starts before the picture, earliest is at least zero and I'd expect the shift to be zero. I still need to check the starting value of earliest to be sure. Either way, the test has to cover the case where audio starts after the picture.

The tests should pin down three things. A preferred WAV track later in the list becomes the default, and the first AC-3 track loses the flag. An audio delay of -3003 ticks gives a shift of 33 ms, and the chapters at 0 and 2000 become 33 and 2033. A positive audio delay leaves the chapters unchanged. The caller that builds the job from the demuxed outputs probably needs to set preferredDefault from the playlist's track 1, and an integration test should check the resulting default flags.